Rhyme groups numbered eleven and up lose their name in the description line. Today a group's description reads like «平声上平十三：», with the numeral but no group character, while groups one to ten show theirs («平声上平一东：»). Readers should see which group they are looking at for every group, in both the 平水韵 and 中华通韵 books. The description has to keep its fixed length, because the rhyme expansion skips a fixed count of leading characters.

GroupNumber takes the group's name. For eleven and up it builds only the tens and ones numerals and returns those two characters, so the name is dropped. Both builders then put together the opening, that number and "：". The modern builder uses kModernBook, a four-character opening. The 平水韵 builder uses tone_class plus the section's short_name. The description must stay kRhymeDescriptionLength characters, since the expansion skips a fixed number of leading characters. So I cannot just append the name, and I cannot widen the line either. The opening has to give up one character when the number takes two. For 平水韵 the natural cut is to keep only the section's first character, «平声上十三元：». For the modern book, dropping the last character of the opening would read badly, so it needs its own three-character opening, «通韵·», backed by a static_assert on the length.

Both builders need this rule, so I'll put a GroupDescription helper next to GroupNumber in the shared header. It picks the opening by whether the numbered part is at most two characters. GroupNumber then always appends the name, and I'll correct its comment to match. The 平水韵 file's private kDescriptionEnd becomes unused and goes. Tests should check GroupNumber at 11, 13, 20, 21 and 30 (二十 vs 廿一), and that every description is exactly kRhymeDescriptionLength characters and ends in "：". They should also pin «平声上十三元：» and «通韵·十一安：», and confirm that groups one to ten still come out as before.